Every region sequencer should be able to say when QML has drawn its first spot. Today only the stage's own subclass can, so anything else that makes a region's sequencer has no way to tell when it first drew. It should not matter which class was used to create the sequencer.

Right now StageScreen::_prepare casts each pending content with qobject_cast to stage::StageRegionContent. It skips a content that does not cast, and it skips one that has already drawn. For the rest, it records "region:" plus the id as awaited and connects firstDrawn to _partDrawn using the serial. _makeContents creates the subclass only to get this behaviour. The subclass overrides layerReady, sets _drawn and emits firstDrawn once. So "first drawn" is a property of the stage's wrapper, not of RegionContent. I am moving drawn(), firstDrawn and the _drawn flag into RegionContent and removing the subclass.

In RegionContent::layerReady I will emit only when the layer id resolves through _layer. That way a stale or unknown id does not count as a draw. The old override emitted for any id once the base call returned. In StageScreen I will construct RegionContent directly and take content.data() with no cast. The null check stays. The header comment for the stage helpers needs an update, and it no longer needs the region_content include. A test should check that firstDrawn fires exactly once, on the first valid layerReady and not on an unknown layer id. It should also check that drawn() reports this.